Rows in the oracle table whose last field is empty lose that field when split. A row like "a,b," comes back with two cells instead of three, so column counts drift and cells get misread. Every comma should start a cell, including a trailing one.

Right now `TOracleTable::Split` feeds the line into a `std::stringstream` and calls `std::getline` with ',' until it fails. After the last real field is read, the stream is at end of input. The next `getline` extracts nothing and fails, so an empty cell after a trailing comma is never pushed. The same mechanism makes an empty line produce zero cells. Any caller that indexes cells by column therefore sees a short row exactly when the final column is blank.

I could keep the stream and patch the result by checking whether the line ends with a comma. A plain character loop states the rule directly, though. It starts with one empty cell, opens a new cell on each ',', and appends every other character to the current cell. An empty line now yields a single empty cell. ",," yields three empty cells. With that, `<sstream>` can go if nothing else in the file still needs it. Tests should pin down "a,b," giving three cells with the last empty, ",," giving three empties, "" giving one empty cell, and "a" giving one cell.